Closing the browse and maintenance window leaves any pending edit or insert in limbo. This happens whether the window's close button or the title bar is used. Values typed in the grid or the memo are not written, the record is not posted, and a failed post goes unnoticed. Closing should act like moving to another record. Whatever is still open should be written and a changed record posted, and an entered but unchanged record should be cancelled. If posting fails, for example because of a duplicate code or a character the field cannot store, the error should be shown. The window should then stay open with the typed values, so the user can fix them or discard them with "Elvetés".

Today TForm2 only overrides showEvent. Closing it goes straight through TVendrikForm's default handling and never touches the dataset behind Form1's Table1. An edit or insert begun in the grid or memo just stays pending. The grid's delete question also has no confirm hook wired up yet. I want closeEvent to finish the pending work the same way scrolling would, which is what CheckBrowseMode on the active dataset does. It asks the data links to write what their controls still hold, then posts or cancels the record.

A post can fail, and the window has to stay open when it does. So I run the CheckBrowseMode call inside FErrors.Guard and use its result. If the guard reports failure, I ignore the event and return early, so the user sees the error and keeps the typed values. Only when it succeeds do I pass the event on to TVendrikForm::closeEvent. For that to work, the guard must report success. GuardOf currently drops Guard's return value, so it needs to return it. The grid's OpenEditor relies on the same result. I also have to allow for a null DataSet() and an inactive dataset, and skip the call in both cases. Main-window shutdown needs the same treatment through a PostPendingChanges on TForm1. There a failure throws, and the program goes on.

While I'm in createDataPanel, I'll give FDBGrid1 a SetConfirmDelete callback that routes the grid's "Delete record?" question through the dialog service with a "Confirm" caption, so it can be stubbed in tests. Tests should cover three cases. Closing in edit state with a change posts the record and closes the window. An unchanged insert is cancelled. A duplicate code, or a character outside Windows-1250, shows an error, leaves the window visible and the dataset still editing with the text intact.